The WebSocket type is meant to be the server side of a connection taken over from an HTTP request. It also offers a client entry point, `WebSocket::Dial`, that resolves a "host:port" address, connects, handshakes and runs its I/O on a thread of its own. We have no need for a client here. It carries its own threading and lifetime handling and its own tests, all of which have to be maintained. The type should offer only the server-side accept path, and `Accept` must keep behaving exactly as it does now.

Today both `Accept` and `Dial` build an `Impl` and pass it through a shared `Configure(impl, o, server)` helper. That helper enables permessage-deflate on the server or the client side depending on the flag. It sets `read_message_max` and a timeout block that bounds Beast's closing handshake while turning off idle timeouts and keep-alive pings. It also switches off auto-fragmentation, selects text mode, and installs a decorator that strips the Server header. Finally it registers a control callback that forwards pong payloads to `on_pong` under `pong_mu`, holding the `Impl` through a weak pointer taken from `shared_from_this()`. `Dial` then splits the address at its last colon and strips IPv6 brackets. It starts a `ClientLoop` (an io_context, a work guard and a `std::thread`), resolves the host synchronously, and posts an `async_connect` followed by `async_handshake` under the write timer, waiting on a `Waiter`.

The client path is the costly part. `StartClientLoop` hands out a shared_ptr to the io_context whose deleter resets the work guard, stops the loop, and then either joins the thread or, if the last reference drops on that very thread, detaches it and sets `self_delete` so the thread frees the loop after `run()` returns. That design is subtle and needs care to maintain. It exists only for `Dial`, and I want the type to cover just the server case.

Once `Dial` is gone, `Configure` has a single caller and its `server` flag is always true. Keeping a helper with a dead branch makes no sense, so I will fold its body into `Accept` and set only `pmd.server_enable`. The decorator acts on `response_type`, which fits the accepting side anyway. For the pong callback I can take the weak pointer straight from the `impl` shared_ptr instead of calling `shared_from_this()`. That gives the same object and reads more plainly. I will leave `Impl` deriving from `enable_shared_from_this`, because other code in the file probably still relies on it. All the options keep the same values and order, so an accepted socket should behave identically.

The waiting logic in `Accept` stays as it is, including the deadline of `handshake_timeout` plus `kGrace`, the `PostKill` on timeout with the "timed out" message, and the unwrapping of the waiter's result. The behaviour that goes away is purely client-side: bracketed IPv6 hosts, `kErrWebSocketBadArgument` for an address without a port, and reporting a resolve failure as a handshake error. I still need to check whether `kErrWebSocketBadArgument`, the `Conn` constructor that takes an io_context, a socket and an empty buffer, and the `tcp` resolver alias have any other users. Otherwise they become dead weight or trigger unused warnings.

Beyond this file, the declaration of `Dial` and its comment come out of the header. The includes that only the client needed (`connect.hpp`, `executor_work_guard.hpp` and `<thread>`) can go. I also need to search the project for any other callers of `Dial` before removing it.

On tests, `DialedClientTalksToTheServer` has to go, since it calls `Dial`. It also sits oddly after the anonymous namespace has closed. The remaining server tests should build and pass unchanged. That test was the one running deflate end to end, so I want to confirm that server-side compression negotiation is still covered by some other client in the tests. If it is not, a server test with compression on should pin down that the extension is offered and echoed messages survive. Pong delivery through `on_pong` should also stay covered.